The console page ignores the Geometry setting. A line such as "Quorin.*.Alpha.Geometry: 1024x768" in the settings file should size the console page, but the page is always 679 x 480. A malformed or out-of-range value should keep that default. Text after the first blank is a comment.

There is also no routine that ends a run cleanly. One is needed that closes the database and every open file. It then either returns or, on request, aborts with "That's it- I'm outta here". Programs that finish or bail out need this so no file is left open.

Today `consolePage` sets width and height to `kConsoleWidth` and `kConsoleHeight` and returns. Its comment says the Geometry setting of section Alpha can override that, but nothing reads the setting. So the page, the capability maxima in `PLTCAP` and the cell counts in `PLTDEV` always come from 679 x 480. A user who writes a Geometry line gets nothing, and nothing tells them so.

The text parser already exists: `ALPGEO` reads "<width>x<height>" and reports failure with both values 0. What is missing is the lookup. I'll add a small wrapper, `ALPSET`, that calls `RESGET` with application "Quorin", program "*" and section "Alpha", so every Alpha setting goes through one place. `consolePage` then reads "Geometry" into an 80-character value and returns early unless the status is positive. It cuts the value at the first blank and hands that length to `ALPGEO`. On failure it keeps the defaults, and it only takes a dimension that is non-zero. Writing a second parser inline would be easy, but it would drift from the rules `ALPGEO` already enforces.

The edge cases are the ones the parser must reject. A bare "1024" has no height. "1,024x768" has a stray comma and "-5x3" has a sign. "40000x10" probably exceeds the page limit, `kMaxPage` being 32767. Each of these should leave 679 x 480, with 96 by 53 cells. An upper-case X and a trailing "! large" comment after a blank should still give 1024 x 768 and 146 by 85 cells.

For the end of a run I'll add `STOPRN`. It calls `DBENDS`, which closes every file open by type through `FILCLS(-1)`. It then calls an empty `STPEMP` hook and calls `ABTRUN` when the flag is non-zero. Otherwise it returns to the caller. I still need to check that `ABTRUN` writes the exact message to stderr and goes through the stop mechanism the tests can trap.

The tests need real settings files, so the console fixture has to sit on `SettingsFixture`. That fixture gives a temporary current directory, no settings files but the ones a test writes, and the default unit slots. The fixture gets a `settings` helper that writes "quorin.ini" into that directory. Several table-driven tests call `SetUp()` and `TearDown()` inside their loops. With a base class that would rebuild the whole settings directory for every case, which is wrong. So I'll split out `freshConsole` to reset the blocks, the slots and the output file, and call it from the loops. `TearDown` stops calling `io::closeAllUnits` and defers to the base teardown instead. That base teardown probably closes the units, but I need to confirm it does. The slot setup now comes from `setDefaultUnitSlots` rather than being set by hand.

The geometry test loops over the value table. For each case it writes the setting, runs `PLTALP`, and checks `PLTCAP.xMax`/`yMax`, `PLTDEV.window.xMax` and both cell counts. The stop test opens the listing file on slot 4 with `FOUVRE` and checks the unit is open. It then calls `STOPRN(0)` and expects the unit closed, `IOUNIT.openFlag(4)` zero and a normal return. Next it reopens the file, captures stderr and calls `STOPRN(1)`. That call must raise a stop with `abort` set, print "That's it- I'm outta here" and leave the unit closed.